The link's connection settings live in loose globals (CommType, CommPortPath, RecTimeout, TCPPort, GatewayIndex and others) that any program or test writes directly. Because of that, each program cannot own its own connection, and the link cannot be pointed at a particular one. The link benchmark, like the other tools, should set its serial or TCP connection on the connection the link actually uses. It should still connect, warm up and time its reads as it does today.

Today the benchmark fills in the link's settings by assigning globals. For serial it sets CommType = 0, CommPortPath from the argument, RecTimeout = 1000 and AutoPortClose = 0. For tcp it sets CommType = 2, GatewayIndex = 0, TCPPort and TCPDevAddr = 5. It then calls InitInterface(CommPort), which passes in the serial port number global. Those globals are being folded into a Connection struct whose member initialisers carry the old defaults. So here I write through ConnectionInUse() instead: kind, serialPath, replyTimeoutMs, closePortAfterUse, gatewayIndex, gatewayTcpPort and gatewayUnitAddress. InitInterface takes no argument, since the port now sits on the connection itself.

I could have the benchmark keep a Connection of its own and hand it over, the way the shell test does with UseConnection. For a one-shot tool, though, the connection already in use is enough. That is probably what the logger benchmark does too, with the same field mapping. Values and ordering stay the same: the known gateway is still recorded and UseKnownDevices is still called before the TCP port and unit are set, and index and reads are unchanged. A check worth keeping is that both modes still connect, warm up and finish the timed reads against a simulator.